Programs built against the runtime cannot yet run properly in the emulator. When they make semihosting calls (SVC or BKPT) for console output, files, heap or stack information, the run stops with an exception fault. When they end through the runtime's exit or abort, the report shows an undefined-instruction fault instead of an exit status. A `__builtin_trap()`, or a trap the compiler planted for undefined behaviour it found, looks like any other bad instruction. These calls should be served when a host is configured, the program's output should be shown once, and exit, abort and the compiler's own trap should each be reported for what they are.

Today `run_placed` takes a bare start address. It prepares the call, runs until `STOP_ADDRESS` or the instruction limit, and reads r0. Nothing answers an SVC or BKPT, so the exception hook stops the run as a fault. A `udf` stops it as an undefined instruction. `run_and_place_fault` may run the program a second time, watching the faulting block, to get an exact pc. That is harmless now, because a run has no side effects anyone can see.

The emulator side is getting a service handler hook and a new `ended` stop. So this file has to open a semihosting session when `settings.host` is set, install a handler that forwards each call to `serve_semihosting`, and then collect the results: the end, any refusal, stdout and stderr, and the files left behind. The session needs to know more than the start address. Time is counted from the real entry point, which for a module lies after its prologue at `image_base + header.entry_offset`. The heap sits at `image_base + heap_link_address`. I'll bundle start, entry and image base into one small `Entry` struct. For a module the image base is the load address plus `MODULE_HEADER_SIZE`. An ELF is linked at absolute addresses, so its image base is 0 and its start and entry are both `elf.entry`. The heap is set only when `heap_size` is not 0. The stack range goes from `STACK_TOP` down to `stack_base(settings.stack_size)`.

Opening the session can fail, for example when the host folder cannot be read. So `run_placed` now returns a `StepResult`, and `run_and_place_fault` passes a failure straight through instead of wrapping the run in an empty error. The handler captures the session by reference, so I clear it with `set_service_handler(emulator, nullptr, 0)` before the session is closed. The second, watched run must not print the program's output again. It gets a copy of the settings with `show_output` off. That run's own captured output still lands in the result it returns, so a consumer reading `out`/`err` should see the same text either way.

I'll classify traps here rather than in the report code, because deciding needs the instruction bytes at the faulting pc, and only this place still holds the emulator. A Thumb `udf` is `0xDExx` with an 8-bit immediate. An ARM `udf` matches `0xE7F000F0` under mask `0xFFF000F0`, and its 16-bit immediate is split around the opcode bits. The runtime's exit and abort immediates turn the fault into an `ended` stop. Exit takes its status from r0, and abort gets no status. The compiler's trap is `udf #0xFF` in Thumb and `udf #0` in ARM. That case stays a fault, flagged as `own_trap`, so the report can name it. If the session itself saw the program end through a service call, its `session.end` takes precedence over the trap classification. Files are returned only when the host configures a files folder.

Edge cases. A read failure at the pc means no classification, so the plain fault stands. Any other `udf` immediate stays a plain undefined instruction. Without a host, only trap classification applies, and exit and abort still end cleanly. The report code probably needs updating for the `ended` stop and for the refusal line under a fault, and the ARMv7 retry should also run quiet.

Tests should pin down the following. Thumb and ARM exit traps report the r0 status. Abort reports without one. The compiler's trap is flagged in both states. Output appears exactly once when a run faults imprecisely and is repeated with a watched block. A session that cannot open surfaces as a failed run. For a module, service calls count instructions from the entry point after the prologue, not from the load address.